The test helper that acts as another application on the reader only reports whether a command succeeded. It does not keep the card's status word. Tests need that word to tell a refusal apart from a failure. One test that checks a signature is refused without a PIN carries its own PC/SC code just to read it. The helper should expose the status word so such tests can reuse it.

Today OtherApplication::Send transmits an APDU and copies the answer's data, minus the two trailing bytes, into the optional output. It returns true only when the first status byte is 0x90 or 0x61, so a 69 82 refusal looks the same as having no card or no answer. Because of this, the raw-signature test keeps its own SCardEstablishContext/SCardConnect/SCardTransmit lambda just to format the status word.

I keep the bool return as it is and record the status word in a member that a Status() accessor reads. Changing the return type would disturb the existing callers. The member is reset to 0 at the start of every Send, so an early return (no card, transmit failure, fewer than 2 bytes) leaves 0, meaning there was no answer. Only a real answer sets the word. The raw-signature test then uses OtherApplication and Status() and stops on the DF or MSE step. A test should pin down that a refused operation reports 0x6982 and that a missing answer reports 0.